Today the terminal guard catches the deadly signals only while the terminal is open. A signal at another time is not caught, including in morvadic, which never opens the terminal. Unfinished temporary files, such as a dictionary's half-written replacement, then stay behind in users' directories. Deadly signals should be caught for the whole run, and those files removed before the program ends, with the terminal still given back whenever it is open.

Right now the terminal guard owns the list of deadly signals, installs OnDeadlySignal, and the handler calls its file-local GiveTerminalBack, then resets the signal to default and raises it again. That ties catching to OpenTerminal. A headless run with keys never opens the terminal, and morvadic never starts the screen at all, so a SIGINT there leaves the dos layer's temporary files on disk. I am moving the catching into its own unit, deadly_signals, with CatchDeadlySignals, ReleaseDeadlySignals and SetSignalCleanup. The terminal guard keeps only SIGTSTP, SIGCONT and SIGWINCH.

The new handler still has to restore the terminal. So GiveTerminalBack moves into the header and stays async-signal-safe. It does nothing when terminalFd is below zero, which covers the times when no terminal is open. StartScreen catches the signals before OpenTerminal and releases them if opening throws. StopScreen releases them after CloseTerminal. RunProgram and morvadic's main register dos::RemoveTemporaryFiles as the cleanup, and I still need to check that it is async-signal-safe. A test should send SIGINT headless and check that no temporary file is left, and that the exit status still shows death by that signal.